The tests can start a private X server for the program, but nothing lets them run it on a real Wayland compositor. A private headless Wayland session is wanted, with the same start, report and teardown behaviour as the X server, without a second copy of that logic.

PrivateXServer now owns a ChildProcess script_ plus display_, error_ and an optional former_display_. Its hand-written destructor stops the window manager and the X server and gives DISPLAY back its old value. A private weston session needs the same pattern: run a script, read the values it reports, keep it alive, then tear it down and restore the environment. Copying those members and that destructor into a Wayland class would duplicate fragile cleanup. So I am moving the pattern into one class in held_script.h, HeldScript, which offers ready(), value(name) and error().

PrivateXServer then keeps only a HeldScript session_. Its destructor becomes defaulted, because the held script does the teardown. display() returns session_.value("DISPLAY") by value. It must still be empty unless ready(). Callers that kept a reference or c_str() from the old reference return need a check. HeldScript's teardown probably has to put back the former DISPLAY, including when it was unset. Tests should show that the X-based tests still pass, that DISPLAY is restored after destruction, and that error() reports a script that fails to start.